Device-mapper devices, such as an opened LUKS container holding a partitioned disk, and loop devices set up without partition scanning carry partition tables, but the kernel creates no partitions on them. Today their volumes cannot be reached. Such devices should be listed, and their partition tables should be read the same way an image's are, so the partitions inside them get drive letters. Ordinary disks with kernel partitions should keep using those partitions.

The device table already deals with two sources. Attached images have their partition tables probed from the file. Real disks take their volumes from the partition list the kernel reports. Block devices are now also listed as loop, dm- and md devices, each with a kind, and a device-mapper device or a loop without partscan reports no kernel partitions. If I treat such a device like an ordinary disk, it ends up with nothing. The fix is for the table to probe the on-disk table whenever a listed device has no kernel partitions, just as it does for an image. A device that does have kernel partitions keeps them and is never probed. I prefer this to branching on kind because it also covers a plain loop, and it leaves a disk with a proper kernel list untouched.

The test I want adds two devices backed by the same MBR fixture. One is a dm-0 of kind kDeviceMapper with no partitions. The other is an sdb of kind kDisk with one kernel partition at 2048 for 32768 sectors. The mapper should yield the fixture's four volumes as C through F on disk 0. The disk should yield only G, at its kernel offset, on disk 1. The test also checks that disk 0 keeps kDeviceMapper as its kind, since the kind is what callers use to show and describe the device.